Exceptions raised by our own handlers while Qt is dispatching can escape through Qt's frames. This happens when a window is closed from code or for quit, and during the event pump in Refresh. That is unsupported and can crash or lose the error. Such errors should instead reach the caller or the error sink intact.

Right now Window::Close and closeForQuit call close() directly. Qt then synchronously delivers a QCloseEvent to closeEvent, so any of our code that throws there unwinds straight through Qt's dispatch. Refresh has a similar gap: it calls QCoreApplication::processEvents with ExcludeUserInputEvents so a freshly shown window gets mapped, and any handler that runs inside that nested pump can throw through Qt as well. I want each of these Qt entry points routed through the project's mechanism for carrying exceptions across Qt. The close() calls get wrapped in throughQt. The processEvents call gets an EventLoopScope in its own block, so the scope ends before repaint() runs. I prefer this to putting a try/catch in closeEvent, because a catch there would swallow the error instead of letting it reach the caller or the sink.

The closingByCode_ and closingForQuit_ flags are still set before the close, and the CloseFromCode guard still wraps the call. A test should cover the AnErrorInTheLoopClosesTheSheet scenario: the error is reported exactly once, the progress sheet is gone, and nothing is left busy. setErrorSink appears to return the previous sink, so the test should probably restore the harness's sink afterwards rather than clear it.